The image list mode controller has grown too large. It builds its whole widget tree inline: the info bars, the thumbnail grid and its scroll view, the viewer background and the toolbar buttons. All of that sits next to selection, sorting and navigation logic. That makes the controller hard to read and hard to change, and the group modes have the same problem. I want the widgets of a mode's screen built and owned apart from the controller, with the controller keeping only behaviour. The tests should reach the widgets through that screen, and every existing behaviour should stay exactly as it is.

Today `KTImageModeController`'s constructor calls `buildView()`, which builds a large widget tree by hand. It makes a root `QWidget` named after the filter ID, with the window palette and a vertical layout. It fills an info bar container holding `m_allImagesInfoBar`, `m_singleImageInfoBar` and `m_totalsInfo`. It then builds a content row with a `KTGridScrollView` wrapping a `KTImageBrowserView` bound to the mode's selection model, and a `KTSimpleBackgroundView` that carries the `KTImageView`. The controller also holds a `kInitialScrollDelayMs` constant for scrolling the grid after set-up. As a result the controller exposes accessors for every one of these widgets, such as `imageBrowserView()`, `allImagesInfoBar()`, `switchSortOrderButton()` and `exportButton()`, alongside its real behaviour.

The root issue is that layout and behaviour live in one class. Many widgets become a member and a public getter. The tests then poke the controller for widgets that are really screen details. The group mode controller has the same structure, and its include list shows how much UI plumbing it carries: animations, popovers, segmented views and layouts.

My plan is to move construction into a screen object that the controller creates in its initializer list. It takes the filter ID, `chrome()`, `selection()` and the controller as parent. The constructor then calls a `connectScreen()` step to wire signals instead of building anything. After that it calls `initialize()` as before. I could keep thin forwarding getters on the controller so the tests stay untouched. I prefer not to, because that keeps the controller's surface as wide as it is now and hides where the widgets actually live. Reaching them through `screen()` makes ownership explicit. The group modes get the same treatment. In the duplicates tests the sort buttons move under `controls()` and the group views under `screen()`.

Ordering matters here. The screen is built before `connectScreen()` and `initialize()` run, so `chrome()` and `selection()` must already be usable at that point in the base class. I still need to confirm that. Not everything moves. `flagImagesButton()`, `shareButton()`, `zoomSlider()`, `imageView()`, `infoView()` and `exifViewController()` stay reachable from the mode itself. `chrome()` still provides the navigation view and `imageModeButton()`. So the tests must use `screen()` only for the grid, the two info bars, the images mode button, the sort key and sort order buttons, and the export button. The restart test destroys and recreates the mode. The screen is parented to the controller, so it goes away and is rebuilt with it, and the stored sort order must still show on the new screen's sort order button.

Beyond the controller sources, the test files for the image mode and the duplicates mode need their accessor paths updated. Any other callers of the removed getters probably need the same change, which means a search across the project. Whatever `buildView()` did after building the widgets also has to be carried over, such as the delayed initial scroll. That part still needs a careful look.

The tests should show that nothing visible changed, and the existing expectations already do that. After showing a hidden mode the grid reports 5 cells. The grid's selection mirrors `selectedImagesIndexes()` through a resort, and its active index is 3 after restoring the last selection. The correct info bar is visible in each sub-mode and follows the active image. An empty list disables the sort, export, flag and share controls. Space, G and D still work with the grid focused. Ctrl+= still steps the thumbnail zoom and stores it. The export button is pushed while the popover is open. The sort order button is pushed again after a restart.